Once both folders are chosen and compared, there is no quick way to read them in again after files change on disk. Today the user has to pick each folder again. Users want a one-click and F5 way to re-read both folders and repeat the last comparison. It should sit beside the folder buttons, be reachable by Tab, and have a screen-reader name and a tooltip.

The form header keeps pointers to every control it builds: the `btn_` array of eleven push buttons, the three comparison-mode radios and the checkboxes, each with an accessor so tests can reach them. A reload control needs the same treatment. I'll keep it as its own member, `btnReload_`, instead of growing `btn_`, because the `btn_` indices line up with the existing "BtnN" object names, tooltips and spoken texts. A twelfth index there would suggest a matching number it doesn't have. A `BtnReload()` accessor keeps it testable like the others.

In the layout, I'll narrow the left folder button so an icon-only reload button fits in `frame2_` next to it. Both the click and an F5 `QShortcut` go through `Handle` to the core's re-read. The control also needs a place in the Tab order right after the folder buttons, a spoken name and description, and a tooltip that stays on even when tooltips are turned off, as the folder buttons' do, because an icon alone says little. Tests should pin down the new Tab sequence, the count of spoken controls rising to 18, and the tooltip count rising to 17.